The beauty academic record window mishandles two things. When a student's teacher has left the staff list, the teacher box falls back to its first entry, and saving then quietly records that teacher instead of the real one. Saving also writes over whatever is in the database, even if another workstation changed that student's record, or created one, after this window loaded it. The window should show the student's actual teacher and keep it unless the operator picks another. It should refuse a save over a record changed since loading, so one campus workstation cannot erase another's work.

Right now `LeerAcademicoBelleza` reads the track, schedule, teacher, module and status text for the student. `GuardarAcademicoBelleza` then issues one UPDATE keyed only on `bdcred` and `bdplan` and returns the affected row count. The teacher combo is filled from the current staff list. A teacher id that is not in that list cannot be selected, so the combo stays on its default entry. The existing test even expects `currentData()` to be 1 for a student whose teacher left. Pressing save writes that default back, and the student's real teacher is lost without anyone choosing to change it.

For the teacher, I plan to read the name alongside the record with a LEFT JOIN on `personal` by `bdProfBeza`. If the id is not among the listed teachers, the window adds a temporary entry carrying that id. The entry shows the staff name when a row still exists. When there is no staff row at all, it shows the bare number, so id 77 appears as "77". Saving without touching the combo keeps the id. Choosing another teacher writes the new one. The entry belongs only to the loaded student. Loading someone else drops it, so the list count returns to what it was and "BERTA BAJA" can no longer be found.

For concurrent saves I want optimistic checking against the values loaded. A version column would need a schema change. Re-reading the row before the UPDATE leaves a gap between the read and the write. A single conditional UPDATE avoids both problems. It requires track, module, schedule, teacher and status code to still equal what was loaded. To compare the status I also read the raw `bdStatBeza`, not only the joined text. Empty columns need care, because `col = ?` never matches NULL. Each condition therefore becomes "col = ? OR (col IS NULL AND ? = 1)", with a flag value of 1 when the loaded value was empty. That way a track emptied to NULL by someone else is caught too.

The save function takes the loaded record by reference and returns an outcome instead of a count. A student loaded without a record on this campus is a separate case. If a row exists at save time, another workstation made it, and the result is "changed". Otherwise it is "no record", which keeps the existing message that nothing was updated. After a successful write, the loaded values must be updated to what was just written. Without that, a second save from the same window would compare against stale values and refuse wrongly.

On a refusal, the form shows the changed-record message and leaves the database untouched. It also unloads the student: `credencialCargada()` becomes empty and `fraAcademia` is disabled. The credential stays in `txtcred`, so the operator can simply load it again. Other places that call the save function will need a look for the new signature.

The tests should cover each of the five compared columns changing between load and save, including the track being set to NULL. In each case the message must be shown, the rows must stay identical and the window must be unloaded. They should also confirm that a fresh load saves twice in a row, and that a record created after loading a student who had none is refused. For teachers, three cases matter: one who left, one from another campus, and one with no staff row at all. Each should check the text shown, the id kept on a plain save, and the chosen teacher written after a pick.